A hollow part whose cavity ceiling is too wide to bridge comes out of the relief run with a plain "Good: no problems found." verdict, even though the print needs support there. The tools that replace the part can also lose or turn a cavity without saying so. This applies to contour remesh when its cell is bigger than the cavity, and to Repair when it flips a cavity wall wound outwards. The verdict should warn whenever the result needs support, including support the part needed before the relief. Any tool that changes the part's closed shells or cavities should say so in amber, in both the log and the pane.

Today ReliefWarningsText counts only features in the air and far reaches, before and after the relief. A place laid in the air, such as the flat ceiling of a hollow box's cavity, is never counted. Even if it were, the code only speaks up when the relief adds findings. A finding that was already there before the relief falls through to "Good". The print check itself does treat a laid place as needing support, the same way it treats a feature in the air. So the verdict and the check disagree.

I'll count laidInAir alongside the other two, before and after. If the relief adds laid places, "The relief needs support." gains a line saying how many places are laid in the air, too wide to bridge. When nothing new appears but the result still has features or laid places in the air, I'll put a caution first in reliefCautions: "The part needs support where it did before the relief." It goes in the verdict and not the pane, because the relief didn't cause it and a pane warning would blame it wrongly. Short bridges alone need no support, so they add no caution. The hollow sphere's round ceiling should therefore stay good.

The second problem is the tools that replace the part: Remesh Input Mesh, Simplify Input Mesh, Repair, and Repair with Windows. None of them compares closed shells before and after. A contour remesh whose cell is coarser than a 0.5 mm cavity runs the cavity into the solid, and the volume barely changes, so nobody notices. Rather than guess from volume, I'll count shells with mesh::CountShells on each side and build one line per tool: "<tool> changed the part's closed shells: …". The line is empty when no shell is lost and the cavity count is the same. A shell gained, for example when Repair parts two plates that share an edge, is left to the tool's own body and edge counts, so it isn't reported twice. For Repair, the counting runs inside the job, and the after-count is taken only when the repair changed something. A lost shell also turns Repair's pane from Good to Caution. A cavity turned to face the right way is Repair's intended work and doesn't do that, though it is still reported. For the Windows repair I'll count from the copy and the result before adopting, then log and show the line with a hint to reopen the file.

Edge cases: a block with a hundred 0.3 mm voids under simplify should keep them all. Isotropic remesh should keep every shell. A 0.2 mm contour cell is smaller than the cavity and should keep it, while 1 mm and 3 mm cells lose it. For plates sharing an edge, the shells do change, but the line must stay silent.

The remesh and simplify paths need the same counting. They probably live in the same tool file and still need a look.

Tests should pin down the following. On the ReliefWarningsText side: equal counts give no pane message but the part-needs-support caution; more laid places give the new pane text and "The relief needs support." at the front; short bridges alone give nothing. An end-to-end check loads the Rustic bricks preset in Solid mode. The box result has exactly one laid place, "Usable with care", the new caution line, and a log line before the displacement reporting 1 place laid in the air. The sphere stays good. A table-driven test then runs each tool case, rebuilds the expected line from its own shell count, and checks it is logged exactly once as a Warning and shown in the pane, or, where nothing changed, neither logged nor shown.